Today the HTTP plugin keeps its requests and responses in a private per-document store that only its own commands can reach. A page cannot use the general "plugin:resources|close" to free an http request or response and abort its transfer, as it can for other resources. Make http requests and responses ordinary resources of the calling document, closable and cleaned up like the rest.

Right now HttpPlugin builds its own DocumentResources<Resource> in the constructor. In initialize it registers an on_document_gone hook that takes all of the document's entries and cancels any current exchange. One Resource struct covers both an unsent request and a response once its head arrived. The only outside view is open_resources(). Because the store is private, the resources area's close never sees these ids. The fix is to take a shared ResourceTable in the constructor and drop initialize entirely. Requests and responses become two kinds, Request and Response, so get<Request> refuses a response id and the reverse, and http commands never touch other plugins' kinds.

Cancellation then has to follow from the last handle going away, not from an explicit cancel loop. When the head arrives, on_head must lock its weak pointer before closing the request id. Otherwise the close could drop the exchange's last owner and abort the very response it is about to hand out. The updater plugin needs the same treatment, and open_resources() goes away. Tests should check a few things. Document teardown has to end both a pending body read and a send that is still waiting, with "request cancelled". The table size should drop to zero afterwards. The resources plugin's close should free http ids and abort their transfer.